Pressing the generate button types out an acrostic poem line by line, but nothing can be done with that poem afterwards. Users want to click the poem area to skip the typing animation and see the rest of the lines at once. They also want a context menu on the poem that can copy it, save it, and show the credits for each line. A 显示拼音 option should show readings. Each of these must act only on the poem of the newest press, never on one left over from a press that has been superseded.

Right now ProgramState holds the current header and the poem service host under valuesMutex_. Its ticket scheme is newestTicket_ under ticketMutex_, with NewTicket and IfCurrent, so a worker whose ticket is stale writes nothing. Nothing records which press is under way, so "finish typing now" has nowhere to live. A plain boolean would be wrong. A click during one press could hurry the worker of an older press into labels a newer press has just cleared. It could also outlive its press and make the next press appear all at once.

My plan is to give each press its own beginning. BeginPress takes a ticket and remembers it as pressTicket_. It clears finishNow_ and the shown poem inside the same lock. FinishTypingNow sets the flag. FinishingNow(ticket) is true only when the flag is set and the ticket belongs to the current press, meaning the press's own ticket or any later one. In practice that means the header typing and the worker's ticket taken once the header is complete. A ticket from before the press, or the press ticket after a newer NewTicket, has to report false. The same goes for any ticket after the next BeginPress, because that call resets the flag.

The shown poem is a ShownPoem holding the name, header, up to four lines and PoemNotes. It goes under ticketMutex_, which becomes mutable so the const getters can lock it. SetShownPoem stores the poem only if the ticket is still the newest and returns whether it did. CurrentPoem returns an optional copy. Pinyin visibility and the shared ReadingTable are ordinary values under valuesMutex_. The generate command has to switch to BeginPress and pass the press ticket into the header typing. The worker has to store its poem.

The tests should pin down the FinishingNow sequence across an older ticket, a press, its worker and the next press. They should also check that a new press drops the poem and that a stale worker can no longer set one.